When a response chunk's size times count cannot be represented, the response buffer's write callback should not quietly misbehave. It should end the process with the same "malloc() failed" message and exit code as a real out-of-memory failure, so oversized input fails loudly and predictably.

writeResponseCallback takes a chunk pointer, a size, a count and the buffer, and appends size times count bytes to the buffer's text. If that product is not checked, it can wrap around in size_t. For example, SIZE_MAX / 2 + 1 times 2 wraps to zero, and 1 times SIZE_MAX leaves no room for the terminating byte. The growth then requests a small or wrapped block, and the copy runs with the wrong length. I plan to check the multiplication, and the addition of the existing length plus the terminator, before any allocation. When either overflows, I take the same path used when malloc fails, so callers see a single failure behaviour rather than a new error code.

The new death tests cover both overflow forms on a freshly initialised buffer: a product that wraps, and a product that fits but leaves no room once the terminator is added. Each must exit with code 1, and stderr must match exactly "malloc() failed" followed by a newline. That exact match means the allocation-failure helper's message must stay unchanged. The test file also needs cstdint for SIZE_MAX.